Hovering over the chart does not find samples that sit off the time grid. After a gap in a recording, later samples can fall between grid marks, for example at 27 s and 32 s with a 5 s interval. Pointing at them shows nothing, so their values cannot be read. The hover should pick up such a sample for the grid time just before it. It should still show nothing where no sample exists.

SampleUnderMouse snaps the pointer's x position to a grid time. It then looks for a sample recorded at exactly that time. That works while a chamber's samples stay on the interval grid from the start. After a gap in the time axis, though, the samples that follow are probably offset from the grid, and no exact match exists. The HoverHit comment in the header still describes only "the sample under the mouse pointer", so I plan to spell out the new rule there. A sample at the snapped grid time still wins. When there is none, the first sample within the interval after that grid time is taken instead.

Using the interval after the grid time, and not the nearest sample in either direction, keeps each sample tied to exactly one grid slot. It also keeps hovering over a real hole empty. The test builds a record with samples at 0 to 15 s plus samples at 27 and 32 s. With the pointer at x 26, which snaps to 25, the hit must be sample 4, the one at 27 s. At x 21, which snaps to 20, the window 20 to 24 s holds nothing, so no hit may come back. That pins the window as ending before 27 s.